When a child types an answer into an answer box and presses Enter, the text moves onto a new line and drops out of sight. Enter should keep the answer visible where it is and move the child on to the next box, the way a form is expected to behave.

The answer boxes are a QTextEdit subclass. They already override mouseReleaseEvent to call onClick_, but they leave key handling to QTextEdit. QTextEdit is multi-line, so Return or Enter inserts a line break. The box is only meant to show one right-aligned line, so the new line pushes the typed answer out of view. Switching to a QLineEdit is the obvious other route, but the boxes are multi-line deliberately, so that their text can stand right-aligned. So I'll keep QTextEdit and override keyPressEvent. For Qt::Key_Return and Qt::Key_Enter it calls focusNextChild and returns without passing the key to the base class. Every other key goes through to QTextEdit::keyPressEvent. I'm not handling modifiers specially, so Shift+Enter moves on as well, which suits a box that should never hold two lines.

This needs the QKeyEvent include. A test should set an answer such as "25", give that box focus, and send a Return key press to it. It should then check two things: the text is still exactly "25", with no line break added, and focus has left that box.